When a shown top-level window has a window flag toggled, Qt hides and re-shows it. Afterwards the window loses its keyboard focus, and Qt no longer treats it as the active window even though the platform still has it focused. A window that was active should come back active, with focus on the same widget, so the user can keep typing without clicking or re-activating it.

Today SetFlag returns early if the flag already has the wanted state. Otherwise it notes whether the window is visible, calls setWindowFlag, and shows the window again if it was visible. Qt's hide drops the focus widget. It also clears QApplication's idea of the active window, while QGuiApplication::focusWindow still points at the window's handle. Because the platform window never lost focus, no activation event follows, so the two stay out of step. A later activateWindow is then a no-op. This is probably why a test had to call activateWindow itself before waiting for the window to become active.

I'll hold the focus widget in a QPointer before the flag changes, since it could be destroyed in between. After show, if the window has a handle, that handle is the focus window, and QApplication::activeWindow is not this widget, I call setActiveWindow, then restore focus on the saved widget. I guard on the platform focus so I never steal activation from another window. A hidden window is left as it is. The chooser test should drop its explicit activateWindow and still find the window active with the search field focused.